When no image file that a device could ask for exists, the launcher still wakes every device on the line, and each one then fails on the missing file. It should instead refuse before touching any device: exit with status 4, explain on stderr that no image exists so none is woken, and print nothing and create no output directory. Passing --force should still run the line, so the failure is recorded.

Today the launcher's checks probably let a run go ahead even when the source image (source509.bin in the test fixture) has been removed. Every device is woken, every flash attempt fails with code 1038, and the operator gets a journal full of failures instead of one clear message up front. I want a pre-flight check that sees that no candidate image exists and stops before any child is spawned. It should exit 4 with stderr saying "No image file that the device could ask for exists" and that "none is woken", leave stdout empty because no table is printed, and not create the --out directory. I put this in the launcher rather than counting on the retry logic, because a missing file is already treated as final and retrying could never fix it.

--force has to skip this check, since someone may want the failure on record. I'll cover this with an end-to-end test in LineE2E. It deletes the image and starts one device, then runs the launcher plain and checks status 4, the two stderr fragments, empty stdout and that Out() does not exist. It then runs with --force --retry 3 and expects status 1 and exactly one journal row with code 1038. That single row pins down that a missing file is not retried even when retries are asked for. The test needs <filesystem> for remove and exists.